The command-line export always prints its errors and warnings in English. That holds even when the export runs as a child of the window, which passes the user's --lang and then shows those messages to the user. Other export messages already follow the chosen language. What the user sees is therefore a mix: a Japanese-speaking user gets English lines for files left out, a truncated file, a missing playlist, a failed render and a failed write. Every message the exporter produces should come out in the language of the moment.

There is a second gap. When the export fails only because the output file already exists, the window cannot tell that case apart from any other failure. It should be able to ask whether to replace the file.

Today every message in the exporter is an English literal built by concatenation. Examples are "cannot write " + o.Output + ": " + why, "no playlist at ", "rendering failed: " with the BASS reason, and the HRTF "no HRTF data set named" text with its list of known sets. The stderr notes for a left-out file and for a file cut short are English printf formats. None of these pass through QCoreApplication::translate, so --lang has no effect on them. The driver already translates SOFA problems through a lambda, so the mechanism exists; it just never reaches this file.

I want a small local translate(context, text) that returns std::string. Every message becomes a translate("ExportCommand", …) source string with %1/%2 placeholders, filled through the existing Filled helper. Placeholders matter more than concatenation here. Word order differs across languages: in the HRTF message the rate (%2) comes before the name (%1), and in the cut-short message the announced length (%3) comes before the held length (%2). Fixed concatenation would make a proper translation impossible. The stderr lines keep the "phonaraplayer: " prefix outside the translated text and print the filled message through "%s\n".

Some messages repeat. "cannot write OUT: why" appears at two write sites plus Finish. "None of the files opened", with its playlist and sound-file variants, appears both in LoadScene and in the lane source's setup. I plan helpers for these, CannotWrite and NoneOpened, so a single translatable string serves each. In LoadScene the failures list still goes after ": " as plain file names with their reasons. Those reasons come from leftOut calls, and the "音がありません" reason is itself translated.

The sink, the layout/format check and the ambisonic renderer produce their own messages, so they need the translator too. Instead of having the sink library depend on Qt, I pass translate into MakeExportSink as a TTranslate, which LayoutFormatError also takes. The Ambix renderer already lives with Qt, so it can call QCoreApplication directly. For the file-exists case, the sink records exists_ when the atomic file reports EEXIST. That happens both on open, where the file is already there, and on commit, where it appeared meanwhile. MakeExportSink writes the flag through an optional bool* into out.Exists, and the Finish failure path copies sink->Exists() into out.Exists. The driver can then emit ExistsLine() in machine-progress mode, so the window can ask whether to replace the file.

Some edge cases need care. The failing lane is created on a worker thread in Run. QCoreApplication::translate is read-only after the translators are installed, so I expect calling it there is fine, but that deserves a look. Callers that pass no exists pointer must still work. The BASS reason strings from BassErrorReasonNow and FileErrorText are inserted as-is; whether they are translated elsewhere I leave alone. The summary text also moves to a translated form through SummaryText(…, PointNumber, Translate) in the driver.

Tests should cover several things. Under a Japanese translator, a failed write to an existing output without --force should yield the translated "%1 に書き込めません: %2" with the existence reason, set outcome.Exists, and emit the exists line in machine mode. A missing playlist, an HRTF name with and without known sets, and an Ogg export of a layout with more than two channels should each produce the filled text with placeholders in the right order. With no translator installed, the source strings should come through unchanged, with their placeholders filled.